Saving a drawing that holds pictures without a file of their own is slow. This covers pictures that were pasted, converted from other elements, or edited in place. Every such picture is encoded from its pixels while the save runs, one after another, and the user waits for all of it. Pictures that enter a document's drawing this way should instead be prepared while the window is idle, so that a save mostly just writes bytes that are ready. This applies to pictures inside groups as well.

When elements go into a drawing, insertElements just places them, records m_lastInsertion and returns. The paintings behind those bitmaps are only encoded when saveNative reaches them. A painting now tracks an edit count and can hold an encoding, and saveTo writes its bytes directly when that encoding is current. That only helps if an encoding is started early. bitmapChanged already starts one after an edit in the painting tab. Pasted or converted pictures enter through insertElements, so that is where I start theirs.

I'll add a helper that takes one element. For a kElementBitmap with a painting, it calls startEncoding. For a kElementGroup, it walks the subelements with ForEachPainting, which reaches the members' paintings too. I run it only when m_documentHost is set, because a drawing that no document will save has no reason to spend pool time. It also has to be on the main thread, since startEncoding is documented as window-thread only and insertElements may be called elsewhere. startEncoding already returns early when the painting matches its file, is still loading, or has an encoding of the current count. That means bitmaps that came from a file, or that are inserted repeatedly, cost nothing extra, and I don't need to filter here. I'm doing this rather than encoding everything in saveNative ahead of time, because saveNative's finish step should only have to catch whatever the background work has not done yet.

Tests should check four things. A bitmap pasted into a document drawing gets an encoding whose count matches. A group's nested paintings get one too. Nothing starts without a document host or off the main thread. The save then writes the encoded bytes.